The doc comments on the NTFS test helpers are wordy and repeat one another. The comment on NtfsMount and the one on NtfsVolumeTest should be cut down to say the same things in fewer words, so the test file is quicker to read. Behaviour must stay the same.

NtfsMount wraps one ntfs-3g mount of an image. Its comment spends two lines on the mount ending at scope exit and the driver being waited for, so that the next mount sees what was written through this one. The NtfsVolumeTest comment takes three lines for a fresh, empty 16 MiB image in its own folder, mounted one at a time with each mount seeing the last one's writes, and skipped where NTFS cannot be mounted. The test comment repeats the "each mount sees the previous one" point that the class comment already makes. I keep what a reader needs: the driver is waited for, so the next mount sees everything written through this one.

For the fixture I keep the fresh 16 MiB image, one mount at a time, and the skip. I drop "empty", "in a folder of its own" and the repeated visibility point, since the code states these and NtfsMount already covers the last one. Only comments change, so no test is needed. The build and the existing tests should behave exactly as they do now.